Some of our forms have no ordinary title bar, for example the login form, so users need to move them by dragging anywhere on the form. Pressing the left mouse button on such a form should start the same window move a title bar gives, handled by the windowing system. Other mouse buttons must leave the form alone. This behaviour needs one shared home that all these forms use, and a test that pins it down, so dragging stays consistent and does not quietly break.

The shared form helpers are the natural home for this, next to small pieces like SelectedOptionIndex. I am giving them a DragForm helper that takes the form and the mouse button code from a MouseDown handler. I don't want each form to track mouse moves and reposition itself, which is fiddly and fights the window manager. I would rather use the established approach. The mouse-down gives the form the mouse capture, so I release it. Then I tell the window that the left button went down on its caption, which is WM_NCLBUTTONDOWN (161) with HTCAPTION (2). The windowing system then runs the move itself, with its normal feel.

The edge cases are the button code and the capture. Only button 1, the left button, starts a move. Any other button must send nothing and must keep the capture the form holds. If the capture stays held on the left button, the caption press probably does not start a proper move, so releasing it comes first.

The test should watch behaviour, not internals. I'll show a real forms::Form, put a recording procedure in front of its window procedure with SetWindowLongA on GWL_WNDPROC, and pass every message on through CallWindowProcA. Then I set the capture by hand. Calling with button 2 must record no messages and leave GetCapture on the form. Calling with button 1 must clear the capture to kNoWindow, and at least one recorded message must be 161 with wParam 2. Afterwards I put the original procedure back and unload the form so later tests start clean. The test file needs the Form, Input and Window headers for this.